The PDF writer can only place text. Printed forms, such as the 997 acknowledgment data sheet, need ruled lines. They also need the same artwork repeated on every page. Today that artwork would have to be re-emitted as content on each page, which bloats the file. Add a way to stroke lines, and a way to draw shared artwork once and reuse it on each page, so the output stays valid for PDF readers.

At present PdfWriter builds a page's content stream from PlaceText and font selections. ClosePage writes the page's resource dictionary with only fonts, and writes any font whose object was reserved after the previous page. There is no path operator, and nothing can be shared across pages. I want a DrawLine that appends "w m l S" operators. Like PlaceText, it refuses with kNoPage before the first page and with kBadNumber on non-finite inputs. Shared artwork fits a form XObject: its operators are written once as an object and invoked with "/Fm n Do" on each page. The alternative, repeating operators per page, is what I want to avoid.

A form's own text needs fonts, so FontResource reserves a font object without selecting it. DefineForm reserves an object number and keeps the content until ClosePage writes it, and the form's resources name every document font. PlaceForm checks the form number range and records each form once per page in page_forms_, so that ClosePage can emit an /XObject dictionary. Reset must clear the new vectors, and NewPage must clear page_forms_. A test should place one form on two pages and check the output: one /Subtype /Form, two Do calls, three /XObject occurrences, kBadNumber for an unknown form, and clean qpdf and pdftotext results.